The USB rig's simulated brick has no way to change its sensor and motor inputs while it runs. nxt-bridge-sim can do this through its console, so a rig test cannot drive touch sensors or motor state mid-session. The rig should accept the same --console option with the same behaviour.

Today the rig's main parses the sim options and checks that the trace file can be written. Then, if no brick is attached, it says "no brick attached: nothing to serve" and returns 0. Otherwise it serves telegrams, muted or unmuted by signals. Nothing reads standard input, so `options.sim.console` has no effect here, even though nxt-bridge-sim uses it. The simplest fix is to call the shared `startSimConsole()` from server/sim_console.h when `options.sim.console` is set. I call it after the trace-file check and before the brick-attached early return, so the rig behaves like nxt-bridge-sim: each line on standard input changes an input and is acknowledged on standard output. I also note the option in the header comment.

Edge cases: the console should probably run on its own thread and must not block serving. Muting with SIGUSR1 affects telegrams, not console input. This still needs a look. The rig test should check that motor and sensor commands cross the rig. That means SETOUTPUTSTATE on port A at power 75, GETOUTPUTSTATE with its 25-byte reply, SETINPUTMODE for a touch sensor on port 1, and GETINPUTVALUES. All of these should appear in the trace.